The data module's status listener is still called ACBrNFe1StatusChange. The name refers to a component that no longer feeds it. Today the listener receives nfce::Status values from the NFC-e client's onStatus callback, so the name misleads anyone reading the code or the tests. Give it a name that reflects what it listens to. Behaviour must not change: the status window should appear, update and hide exactly as it does now.

TDM::ACBrNFe1StatusChange takes an nfce::Status. On Idle it hides FormStatus if one exists. For the other steps it shows a text such as "Enviando dados da NFe..." or "Consultando NFe...". The name looks like a leftover event handler from the ACBr component. The caller that matters now is the client wrapper's constructor, which sets client_.onStatus to forward to it. I'm renaming it to NFCeStatusChange in the header and in its definition, and leaving the body alone. I considered keeping the old name as a forwarding alias, but I can't see a reason to keep it once every caller is switched. A dangling alias would just keep the confusion alive. I'll grep the whole project for other references, including CarregarACBR and any connect calls, to be sure nothing is left calling the old name.

Both test files call the listener directly: the window test in the SaleWindow fixture and the StatusWindow unit test. They need the same rename and nothing else. Their assertions should stay unchanged, and that is what pins behaviour. No window appears before a step that has text. One window is reused and made visible again after Idle. The labels stay the same. processEvents runs once per call.